Opening a picture (or a mouse cursor) from a path hands the path straight to Qt's image reader. That reader will open whatever sits at that path, including a FIFO that can block forever, and when loading fails the caller learns nothing about why. Resource loading should read only plain files without hanging, and it should be able to report the reason for a failure.

At present Picture::Open builds a QImageReader on the path, turns off auto-transform, and reads. The reader opens the path itself, so a FIFO, a directory or some other special file gets whatever treatment Qt gives it, and a FIFO with no writer probably hangs the caller. On any failure the function just returns nullptr. I plan to read the bytes first through ReadPlainFile, which takes the path and a why pointer, and only then decode with ImageDecoder::Decode. If either step fails, Open returns nullptr with the reason in why. MouseCursor::Open, which builds a QImage from the path directly, gets the same treatment, so both loaders share one reader.

The new why parameter defaults to nullptr, so existing callers still compile. FolderItem::OpenAsPicture passes its own why through. Tests should cover a plain file, an empty file, symlinks (both working and dangling), a directory and a FIFO, checking that nothing blocks. They should also cover damaged PNG data, both with and without a valid chunk checksum, checking that each case yields nil and a reason.